Integer literals beyond the signed 64-bit range are currently read as exact values, built up as sums of chunks times powers of ten. That makes something like "9223372036854775808" normalise to "223372036854775808 + 9000000000000000000", and a literal with a hundred thousand digits turns into a large expression tree. Numbers here are 64-bit. An integer literal that does not fit should be rejected as a lex error, wherever it appears. The one exception is 2^63 written directly after a prefix minus, which has to keep reading as -2^63 so that the printer's output reads back.

Right now the lexer flags any integer literal above 2^63 − 1 as `big` and keeps its digits through `ptr` and `len`. The parser then hands those digits to `big_literal`. That function strips leading zeros and special-cases a negated 2^63 as INT64_MIN. Everything else it cuts into 18-digit chunks and emits as `num(c) * 10^shift` terms under an add. `ReadsIntegerLiteralsOfAnySize` in this test file checks that behaviour with an `__int128` evaluator, `literal_value`, and also checks the odd normal form and the hundred-thousand-digit case.

The behaviour itself is the problem. The rest of the system works with 64-bit numbers, so an oversized literal quietly becomes a symbolic sum that only looks like a number. It prints strangely and costs work roughly in proportion to its length. I want out-of-range literals to fail at lexing, because `LexError` is already how the parser reports malformed input. Clamping or wrapping the value would be worse, since either one silently gives a different number. Keeping `big_literal` and only capping the length would leave the same strange normal forms in place. So `big_literal` goes, along with its `<limits>`, `<string_view>` and `<vector>` includes, and the `big` flag on `Token` goes too.

-2^63 is the one value that needs care. The printer writes it bare, and an existing test expects "-9223372036854775808" to read back as INT64_MIN. The lexer only sees tokens, so it cannot tell a prefix minus from a binary one. Its job is to accept 2^63 only when the literal directly follows a Minus token, store INT64_MIN in `value`, and mark the token with a new `min_magnitude` flag. I still need to make that lexer change. In the parser, the prefix-minus path uses the value as it is when the flag is set and negates it otherwise. The plain `Int` case returns a Lex error when the flag is set. That covers the binary-minus forms "x - 9223372036854775808" and "2 -9223372036854775808", where the literal is reached as a primary. It does not need to cover 2^63 inside parentheses or bare at the start of input, which the lexer should refuse outright because no minus comes before it. Out-of-range literals with a leading zero, such as "0009223372036854775808", also need a look in the lexer so that the zeros don't change the range check. The `LexError` comment now has to mention out-of-range literals as well.

Error precedence matters too. The lexer refuses a lone 2^63, so ") 9223372036854775808" has to report a lex error even though the syntax error comes earlier. That matches the existing rule that lexing errors win.

In the tests, `ReadsIntegerLiteralsOfAnySize` and `literal_value` are removed, and `<optional>` is no longer needed. The old case ") 99999999999999999999 #" has its error from '#' anyway, so I'm replacing it with cases where the literal is the only fault. Those are bare 2^63, twenty nines with and without a prefix minus, 2^63 after a binary minus both with and without spacing, 2^63 in parentheses, and 2^63 after a stray ')'. Each should produce "error: lex error". The existing -2^63 round-trip test stays as the positive check that the exception still works.